Reading and writing a single plain value as its own chunk is spelled out by hand in RefAnimWithRefs and in several sibling types. Each copy tracks byte counts and checks the short-read case its own way. I want one shared way of doing this used everywhere, so that these save/load paths behave consistently and are easier to review.

In this file, ReadHeldCount calls iload->Read into an int and treats either a non-IO_OK result or a short read as IO_ERROR. It then range-checks the value against 0 and RefHolderInterface::kMaxRefs. Save begins kHeldCountChunk, writes Held.Count() with a local ULONG, ends the chunk and returns the write result. The list control and PF source types carry their own near-identical helpers, such as ReadExactly, WriteInt and WriteIntChunk, and indep-refs spells the same steps out inline. I'm moving all of these onto a shared typechunks header: ReadValue for the exact-size read and WriteValueChunk for begin/write/end, returning the write's IOResult.

ReadHeldCount still maps any non-IO_OK from ReadValue to IO_ERROR, so an IO_END on a short chunk cannot slip through. The bounds check stays as it is. Save has to keep returning the write status, which matters to RefAnimIndepRefs because it stops writing flags after a failure. A test should round-trip a held count and reject a truncated count chunk, a negative count, and a count above kMaxRefs.